Several dialogs set a background or text colour by copying the widget's palette, changing one role and writing it back, and for backgrounds they also turn on auto-fill. The login dialog and the receipt book dialog each repeat this boilerplate, and one file keeps a private palette helper. Both should get these colours through shared helpers, so every dialog colours widgets the same way.

In CLoginDlg's constructor I turn on setAutoFillBackground, copy the palette, set QPalette::Window to Background and set the palette back. For the hint label I do the same palette dance with WindowText set to blue. The receipt book dialog has a file-local setColour with the same copy, modify and set pattern. It calls setAutoFillBackground separately before colouring the window or the summary label. The pattern is easy to get half right, since forgetting auto-fill leaves the colour invisible.

I'm moving setColour into the shared ui/Controls.h header and adding a fillBackground(widget, colour) helper that enables auto-fill and sets the Window role in one call. Making one function own both steps is better than keeping the two calls paired at every call site. The receipt book file drops its local setColour and includes the header. The login dialog must get the header too if it doesn't already have it. The colours stay the same. Tests should check that the dialog and the summary label have autoFillBackground set and the expected Window colour, and that the hint's WindowText role is blue.